The scene drawing code repeats the same low-level boilerplate in many places. Circles are drawn as ellipses with both radii spelled twice. Half-dome heads, hair and lamp shades are built by hand from raw cairo arc calls. Colors are passed as loose red, green and blue integers in some spots, while named Rgb constants are used elsewhere. This makes the bakery scene and its sibling scenes noisy and easy to get subtly wrong. They should read consistently, using the shared drawing helpers throughout, with no visible change to the rendered output.

Right now the bakery scene draws round things, such as the cookie chips and the cherry on top of the tier cake, by calling EllipsePath with identical x and y radii, for example 0.9 and 0.9 or 2.8 and 2.8. The hanging lamps build their shade by hand: a new sub-path, an arc from M_PI to 2 * M_PI at radius 10, and a close_path. Colors reach cairo in two styles. Some go through SetColor with four loose numbers, and two DrawTextCentered calls take three trailing integers, while most of the file already passes Rgb values like WHITE or named constants.

None of this is wrong visually. The cost is duplication and inconsistency. The same three-line dome idiom appears in the party, seaside and bakery scenes for heads, hair and lamps. A duplicated radius invites a typo that silently squashes a circle. Raw integer triples bypass the Rgb type the rest of the helpers are built around.

I'll express each circle with CirclePath taking a single radius, and each upper half-disc with DomePath taking center and radius. I'll replace SetColor with Use taking an Rgb plus alpha, and pass text colors to DrawTextCentered as brace-initialised Rgb values. I prefer shared helpers over a local lambda in each scene because the same shapes recur across files. Keeping EllipsePath for true ellipses, like the lamp glow at 16 by 10 or the cookies at 6 by 4, avoids touching anything that is genuinely non-circular. The translucent highlight over the pastry counter uses the existing WHITE constant rather than a literal triple. The jar outline keeps its literal {120, 150, 170}, since no named constant for it is evident and inventing one is out of scope.

The main edge case is equivalence. DomePath has to produce exactly what the inline code did: a fresh sub-path so it doesn't connect to the previous point, an arc from M_PI to 2 * M_PI (the upper half in cairo's y-down space), and a closing chord. Otherwise hair and lamp shades would shift or pick up stray lines. CirclePath must likewise start a new sub-path the way EllipsePath does. Several calls are queued before a single PaintFlat, and they must not be joined. For Use with alpha, I need to confirm it divides 0–255 components the same way SetColor did, so the 0.9 and 0.12 alphas come out identical.

Beyond this file, the same rewrites belong in the party, seaside and space scenes, which use the identical patterns. SetColor and the integer-triple overload of DrawTextCentered can probably be dropped once no callers remain. That still needs a search across the project before removal. The helper declarations need to live in the shared drawing header these scenes include.

A test should render each scene, both altered and unaltered, to a surface and compare pixels against the output from before the refactor. The comparison should be exact or within a tiny antialiasing tolerance. A focused test on DomePath is also worth having: it should check that the path's extents span cx ± r horizontally and cy - r to cy vertically, and that it begins with a move rather than a line.